When a database opens in the window, each computer's online check starts while it is read, so the checks' start pause overlaps the rest of the load. Making the check workers during reading lays the computers out far apart in memory, and every save snapshot then takes about three times as long. Workers should be made after the load, but each check's pause must still count from when its computer was read. Otherwise the first pings of a large file arrive late. This needs a test.

Today the load's read callback calls StartCheck for every computer. It re-reads the batch clock every 1024 computers and starts each check at once, so worker and pause begin together. Moving worker creation after LoadDatabase fixes the memory layout but pushes each pause later. So I record a steady_clock reading per computer as it is read and hand it to CheckOnline, which passes it to the worker. TPingThread::Launch then computes the due time from the earlier of that moment and now. A default time_point means "now", so every other caller behaves as before. An alternative is to shorten StartPause for the load's checks, but a per-check start moment is exact and keeps one pause length everywhere.

One edge case matters. The pause queue relies on the first waiter always being due first. A back-dated check can be due before one already waiting, so it waits for that one. Its pause gets a little longer, never shorter, and the queue comment has to say so. Clamping with std::min also keeps a future start time from lengthening the pause.

In this test file the StartCheck helper gets an optional begunMsAgo that back-dates the worker with SetStartedAt. I extend laterCheckOfABurstPausesItsOwnTime with a third check begun 300 ms ago. It runs after the first two have finished, so the queue is empty and the ordering effect cannot blur the result. The test pins that the check still succeeds and that its elapsed time is at least 190 ms but under 450 ms. That shows the pause ran from the earlier moment without skipping the wait entirely.